When the database server restarts and I then edit a material, a tape or another name, the edit fails. After that, every further edit keeps failing. I expect the failed edit to be reported plainly as not stored. The connection should then come back so my next edit works.

Right now the single-statement writes in TDM, such as addMaterial, updateMaterial, setMaterialName and setMaterialKW, check isOpen() and, on failure, call fail(). They never try reconnectIfLost(), so after a restart the connection stays dead for writes. I won't repeat the write the way the reads are repeated: the user must know this edit was not stored. Instead a writeFailed helper records the error, calls reconnectIfLost(), and sets a restored_ flag when that succeeds. The entry checks also become "isOpen() or reconnectIfLost()". This probably matters because the driver may already have marked the broken connection closed. takeRestored() reports the flag once and then clears it. close() resets it too.

The header needs a forward declaration of QSqlQuery for the helper. NameSection::renameNotStored should consult takeRestored() first. By the time it runs, the reconnect has already happened, so reconnectIfLost() alone would probably see nothing lost. The test should restart the server, expect the tape rename and material rename to fail, check that takeRestored() is true exactly once, then check that the retried edit persists.